The parallel record pass shared by the convert, SD-table and search commands is awkward to use. Every command fills in a pipeline struct by hand, keeps each thread's table and read state behind shared pointers captured in type-erased lambdas, and gets one result record that also carries the search command's hit and gave-up flags, which convert and the table writer never use. I want each command to say plainly what one thread does and what a record's result holds, with only the fields that command needs. The output, messages, record order and exit codes must stay exactly as they are.

Today ConvertEveryRecord builds a RecordPipeline: it sets Jobs, a NextChunk callback that reads from the input, a MakeWork factory, an Emit callback and a BatchEmitted flush, then calls RunRecordPipeline. MakeWork makes a TCTab and a TMDLRecordInfo with make_shared and returns a RecordWork lambda that copies those pointers along with prefix, from, To, Smiles and Read. The lambda reads the record. If the read works, it computes 2D coordinates when going from SMILES to a non-SMILES output, writes the result, and reports what was not carried over or was lost in folding. A refused record is copied verbatim when the output format equals the input format, with "$$$$" added to an SD record that has no end line. Otherwise it is skipped, and RecordNotes has already said so.

The shared pointers are there only because RecordWork is a copyable, type-erased function, and the mutable table has to live somewhere. The result type is the other problem. RecordResult is one struct for all callers, and search needs Hit and GaveUp on it, so convert and the SD table carry those fields for nothing. The other commands repeat the same setup: SdfRecordWork and SearchWork are already proper classes, yet each gets wrapped in a shared_ptr and a forwarding lambda.

The plan is a templated pass, RunRecordPass<Result>. It takes the job count, the chunk source, a factory that returns a work object by value, the emit callback and the batch flush, in that order. Shared fields move to a plain RecordOutput that holds Out, Err and Refused. Search derives a SearchResult from it with Hit and GaveUp and its own Clear. The pass probably reuses result objects between records, so the base Clear has to reset everything. For convert I am writing a ConvertWork class rather than keeping a lambda. A lambda that captures the table by value would need to be mutable and its members would have no names, and a class matches SdfRecordWork and SearchWork. It owns FTab and FInfo directly, keeps FPrefix, FFrom, FTo and FSmiles as const members, and holds its own copy of the read options. The old code copied those options too, since the inner lambda captured by value.

The edge cases need care because the body moves over unchanged. TProps is still created fresh for each record. The early return when FFrom != FTo has to remain, so a refused record is never written in a different format. The "$$$$" terminator only applies to SD input. The input format is now read each time the factory runs, not once up front. That should not matter, because the format is fixed for a given input, but I want to confirm it. The convert path never clears FTab between records, which SdfRecordWork does. That was true before as well, and I am keeping it.

Other pieces have to follow. The headers that include record_pipeline.h switch to record_pass.h. WriteSdfTable and the search Run move to the new call with the same emit bodies. The signatures of SdfRecordWork and SearchWork change to take RecordOutput and SearchResult. Any remaining use of RecordPipeline, RecordWork or RecordResult needs a search before the old header goes.

Tests should show nothing visible has changed. Converting a multi-record SD file with one job and with several jobs should give byte-identical output in record order. A refused record should come out verbatim, with "$$$$" appended when it was missing, its message on stderr, and exit code 1. The same record should be skipped when converting SD to SMILES. SMILES to SD should get 2D coordinates. Search should still count hits and give-ups correctly.